The range-for loop over the three clipboard exclusion marks in the test KeepEveryCopyOutlivesARestartAndNeverFilesAMarkedText is wrapped differently from what the project's formatter produces. It should match that output so formatting checks pass and the loop reads consistently. Behaviour must stay exactly the same.

At present the loop header puts the declaration and the first two mark strings on one line, then wraps "CanIncludeInClipboardHistory" onto a continuation line aligned under the first mark string, just after the opening brace. The project's formatter probably prefers a different layout. It breaks after the colon and keeps the whole braced list of three strings on one indented line. That line still seems to fit within the configured column limit. The formatter's output is the only thing that settles this, so I'm matching it rather than choosing my own wrap.

This is purely a whitespace change. The three marks, their order and the loop body all stay as they are: PutTextOnClipboard("mot de passe", mark) followed by PumpFor(600). So the test's meaning does not change and it needs no new assertions. It should simply still pass. If other test files were formatted in the same pass, they probably need the same kind of rewrap, which is worth a quick look.